When an EDS file is opened, edited and recomposed, its [File] section should record when it was changed. Today only a fresh read-out stamps the date and time, in forms like "03-05-2007" and "09:04:07". The modification date and time of an opened file need the same forms, so a re-saved file differs only where it was edited.

Right now ReadOutSequencer::Start builds the creation date and time text inline from its CivilTime, as month-day-year and hour:minute:second using the file-local TwoDigits helper. The controller's recompose path also has to write ModDate and ModTime for an opened file, and it must use exactly the same format. Copying the string building there would let the two drift apart. So I move it into two free functions, FileDateText and FileTimeText, declared in the header next to CivilTime with a comment giving the forms. I define them outside the anonymous namespace so other code can link to them. Start then calls them, and its output does not change.

In the controller, RecomposeEds stamps the modification cells only when the document is FromFile. If ComposeEds fails, it restores both the old text and the old dates. The test recomposes an opened file with a fixed Today of 2027-01-02 03:04:05. It checks that the only changed lines are ModDate = 01-02-2027, ModTime = 03:04:05 and the renamed parameter, which pins down the padding and field order.